The hex-list parser has two ways to read a comma-separated list of byte values. One returns every piece. The other copies the pieces into a fixed command frame and returns the count of all pieces, even when that count is more than the frame holds. The frame-writing form gives callers a length that can run past the bytes it actually wrote. It also duplicates behaviour the piece list already provides. I want that form retired so that callers get the parsed bytes as a list and handle its length themselves. The tests should cover only the parse that remains.

Right now ParseHexList calls ParseHexPieces and copies at most frame.size() bytes into a CommandFrame. The header comment says that is ten. The function then returns bytes.size(), the full piece count. So a list of fourteen pieces fills the frame with the first ten bytes and reports 14. The header presents that count as a signal that the list did not fit. In practice it is a number larger than the frame, and any caller that trusts it as a length will index past what was written. The splitting rules live entirely in ParseHexPieces, so ParseHexList adds only a truncating copy and a misleading return value.

I'm removing ParseHexList outright: its declaration and comment in the header, and its definition. I'm not changing it to return the clamped count, because that would silently drop pieces and hide the overflow instead of surfacing it. Handing back the vector lets each caller see the real size and decide how to treat a list that is too long for a frame. Any call sites that still use ParseHexList probably need to move to ParseHexPieces with an explicit size check, and I still need to look for them across the project.

In this test file, the table test keeps every case: blanks shifting a piece, values above FF keeping their low byte, and the rest. It now checks only ParseHexPieces and is renamed to that suite. The long-list test no longer uses a guarded struct to catch writes past the frame. What it should pin down is that all fourteen pieces survive in order, with the size at 14, element 12 equal to 0x56 and the last byte equal to 0x00. The checks that untouched frame bytes keep their fill value go away with the function they guarded.